Changes to the build plate cannot be taken back. A wrong drag, a numeric edit, a removed model or an opened file stays as it is unless the user redoes the work by hand. Common plate actions are also missing: duplicating the selected model, laying all models out again on the plate, and moving the selection with the arrow keys. Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y, Delete, Escape, Ctrl+D and A should do what users expect. Undo and redo must restore every instance exactly as it was, and each burst of typing in one numeric field should count as a single step.

Today the view holds the scene, a `Kz3mfPlate` member `m_packages` for 3MF packages, the load report and the camera. Nothing keeps a history. The plate changes along several paths: `MouseRelease_LeftButton` applies the scene's pending transform, `slot_ReceiveEditList` sends numeric edits and commands to handlers, and opening or removing a model changes it too. None of these paths records what the plate looked like before. The scene now has its own `KzPlate`, which owns the loaded models and the placement rules and also takes in 3MF packages. So the view's package member goes away, and I point the comment on `OpenSTLFile` at `KzPlate::AddPackageFile`.

I could write a separate inverse command for each kind of operation. But edits and push-apart moves are spread over many handlers, and a single edit can move other instances as a side effect. A uniform approach fits better. I take a `PlateSnapshot` before the change, and afterwards `RecordPlateChange` pushes a `KzPlateCommand` that holds the difference between the snapshot and the current plate. The mouse-release path and the edit-list dispatch each get this pair around their existing work. I probably still need to check the open, remove and maximize paths and wrap them the same way. The command needs to reach into the view to show what it restored and to free the instances it owns, so it becomes a friend class and gets `ShowRestoredPlate` and `DiscardDetached`.

Merging works like this. Numeric edits with code c merge under the id `kMergeNumeric + c`. Commands with code 7 never merge. The edit panel sends command sub-code 4 when a field's edit finishes, and that bumps `m_nEditBurst`, so the next edit starts a new step and does not fold into the one before. Arrow nudges also push the others apart, and the direction has to follow the screen: `PlateAxisOnScreen` picks the plate axis whose projection lies closest to the arrow.

Ownership needs care. A removed instance now lives inside an undo step, and its display lists must be freed while the GL context is current. The destructor therefore calls `makeCurrent` and then clears the stack explicitly. I also declare `m_undoStack` after `m_scene`, so the stack is destroyed first and its steps can still hand instances back to the scene. The stack is capped at `kUndoLimit`; when the oldest steps drop off, they take with them meshes that only they still held. Switching printers in `slot_ReloadSize` clears the history, because the old steps belong to a different build volume. While the layers are shown, undo, redo and the plate actions do nothing.

Tests should check the following. Undo and redo put every instance back bit for bit, and the selection is announced after each. Two consecutive edits in one field become one step, and an end-edit command splits them into two. Commands never merge. Nothing changes in layer mode. A printer change empties the stack. A nudge picks the right plate axis when the camera is rotated.